A quiet sample run of the hospital is supposed to leave standard output with the script's own prints and nothing else. Today the frequent reports also land there: people's positions every pass, the game clock, and where the wheelchair, gurney and ambulance are every second. They bury the prints a reader actually wants. These reports should go to the debug log only, and standard output should stay short. The sample-run test should fail if any of these reports reaches standard output, and it should still check the vehicles, the carried patient and the passes using the debug log.

RunIsQuiet checks several things now. Standard error is empty. Every line of standard output also appears as a line of the debug log. No stdout line carries debug markers such as "[ERROR RAISED]", "Start with module binding" or the QuadTree banner. It does not check the frequent reports. Several later checks in TheHospitalLoadsAndShowsFromTheFollowCamera also depend on those reports being in run.out: TheVehiclesDriveOff, TheAmbulanceDrivesOffAndTheCarriedPatientLands, PeopleKeepOutOfEachOtherAndOfTheProps and PrintedPasses all parse them from stdout. So the noise is both allowed and relied on.

Once the reports go to the debug log alone, RunIsQuiet should forbid them. The reports can be told apart by how their lines begin: "positions ", "game clock ", "wheelchair at ", "gurney at " and "ambulance at ". I'll test each stdout line with rfind(prefix, 0) against 0, so only the start of the line counts and a script print that mentions a gurney in the middle still passes. The trailing space in each prefix keeps the match narrow. I'll also add to the comment above RunIsQuiet that stdout holds none of the frequent reports.

The consumers then have to read from the debug log. TheVehiclesDriveOff keeps its second argument, log + debug, because that is where it looks for other evidence. Its first argument changes from run.out to debug. TheAmbulanceDrivesOffAndTheCarriedPatientLands, PeopleKeepOutOfEachOtherAndOfTheProps and PrintedPasses switch to debug as well. TheDoctorIsCarriedOver and TheDoctorAsksAroundAndThePatientHidesAndShows stay on run.out, since they check the script's prints. I'll add a short comment saying the frequent reports (people every pass, vehicles every second) live only in the debug log, so nobody points these helpers back at stdout. The helpers probably parse lines without caring which stream they come from, so the debug log's other content should not trip them. I still need to confirm that its format matches, line for line, what stdout used to carry.

This test only states the wanted outcome. The change that actually routes these reports to the debug log belongs to the game or script side, and I still need to look at which print path the frequent reports use there. In the test, the entrance check on passes, the clock in its failure message and the screenshot checks stay as they are. The new prefix check and the switched consumers pin down both halves of the requirement: the reports are missing from stdout and still present in the debug log.